Each node in a document's arena takes 44 bytes, so a 4 KiB page holds only 92 nodes. Most of a node is links and references, and the two whitespace layouts it carries (the run before it and the run before its end tag) are full 32-bit string references. Documents have few distinct layouts. Nodes should be smaller so more of them fit per page, without losing layouts in documents that have unusually many. Output should stay byte for byte the same.

Today InternLayout stores each new whitespace run as a string and hands back its string reference. A node keeps two such references, one for the layout before it and one before its end tag, and the writer reads their text straight through Str. A string reference is chunk << 16 | offset, so it can't be squeezed into 16 bits. The plan is to number layouts per document: 0 for none, then a table of string references indexed by number, reserved up front for kFirstLayouts plus the none entry. That makes the usual case two 16-bit numbers packed into one 32-bit field, and the node shrinks from 44 to 40 bytes. kNodesPerPage then gives 102 nodes per page, and the sizes comments and the static_assert have to say so.

A document can still exceed kPackedLayouts layouts. When either number is above that limit, the node's field holds an index into a side table of full pairs, and a node bit marks this. I'm choosing this over widening the node again so the common case stays compact. A recorded change appends a new pair and leaves the old one in place, so undo can restore it. Both tables need kLimit errors before their counts overflow 32 bits. Every reader of the layout fields, the writer especially, has to go through accessors that decode the field. Tests should pin down the node size, nodes per page, and round-tripping a document with more than 0xFFFF distinct layouts, including undoing a layout change on a wide node.